PDFs built from scanned pictures come out at the wrong physical size. Every page is exactly as large as its picture at one pixel per point, so a 300 DPI scan of an A4 sheet becomes a huge page instead of an A4 page. Pages should take the resolution the picture states, falling back to the DPI the scan was captured at. Separately, TGA files we write are not reliably read back, for example by Qt, and our reader should accept uncompressed grey and true-colour TGA.

Today the codecs header only encodes pictures and decodes them into three-channel BGR. Nothing reads the resolution a file states, so the PDF writer has no way to size a page except one pixel per point. The header comment does not yet list the formats that carry density: a JPEG's JFIF header and a TIFF's resolution tags. I want a small parser here that returns dots per inch across and down, converting from dots per centimetre where needed. It should return nothing, not a guessed value, when JFIF gives only an aspect ratio, when a TIFF lacks resolution or a unit, when a density is zero, or when the format is anything else. That lets the PDF side tell "stated" apart from "fallback".

I considered decoding the resolution inside the PDF writer. But the byte-level format knowledge already lives in this codecs module, and the writer takes the result through this header's type, so the function belongs here. The PDF writer then gains an optional fallback resolution and a setter. A page uses the stated value, else the capture DPI, else one pixel per point. How the writer and its callers are wired still needs a look.

For TGA, Qt's reader needs the TrueVision 2.0 footer, so the encoder should append one without extension or developer areas. The reader's documented formats should also name uncompressed grey and true-colour TGA. Tests should cover both JFIF units, a dots-per-aspect-only JPEG returning nothing, a TIFF in inches and in centimetres, a zero density, a PNG returning nothing, and a written TGA that ends with the footer and reads back.